Two link test suites each carry their own copy of the same retry logic for timing checks. It runs an exchange up to five times, keeps every reply and time, and passes when one try falls within range. Because the copies can drift apart, I want one shared implementation that both suites use. The current behaviour and failure output must stay exactly as they are.

Today this file defines a local Tries struct (replies, ms, inRange, and a times() helper) plus TimedTries. TimedTries loops at most five times, and on each pass it builds a fresh Fixture with the timeout, runs setup on its device, calls exchange, records the reply and elapsed time, and stops once ms lies within [minMs, maxMs] inclusive. The other link test has the same struct and the same loop. The only difference there is that it runs a `before` callback and its timed() method in place of a new fixture.

I'll move Tries and the loop into a shared header, timedtries.h, as TriesWithin(minMs, maxMs, body). Here body returns the reply/milliseconds pair. Both call sites shrink to a lambda that does their own per-try setup, and they keep the return type Tries, so the callers and their checks on replies, inRange and times() are unchanged. The explanatory comment about busy machines belongs with the shared code. The header has to keep the five-try cap, the inclusive bounds, and the early stop when a try lands in range. It also needs the vector, string and sstream includes that the struct and times() use.